Today the item-name files (NAMEH7S1.CCC and its siblings) are looked for only in the program's own folder. If they are installed elsewhere, the item list and the extraction both fail. They should also be found next to the census data or in the usual per-user and system data folders. When the file is missing everywhere, the error should list every place that was checked, so users know where to put it.

Right now loadItemList takes one programFolder. It builds the path with itemNamePath, resolves its case with resolveCaseInsensitive, and opens it. If that fails, it reports the single path. The extraction side in openFiles does the same through RunInputs::programFolder. I want one search routine, findItemNameFile, that both callers share. It walks an ordered list of folders, takes the first one where the case-resolved file exists, and otherwise returns fileNotFound with every unresolved path joined by ", ". The folder list comes from a new itemNameFolders in groups, so loadItemList takes a QStringList. That means this file includes QFileInfo, and the groups include moves to the header.

The failure when the file is found but can't be read now names the resolved path. In openFiles, the sameAsInput and output checks should still run before the missing-names failure comes back. Form1 and RunInputs need updating to pass the folders. The existing tests switch to passing a one-element list. A new test should pin down two things: the failure message lists all three places, and as copies appear in the user, then data, then program folders, the earliest folder wins, including a copy whose name is lower-case.